When XDG_CACHE_HOME, XDG_DATA_HOME or another base-folder variable is set to a file, a path through a file, or a relative or empty value, the desktop program dies by a trap because the web view's processes cannot start. Such values should be ignored with a warning, and the program should run with the usual folders.

Right now app_main only reopens closed standard streams and then goes on to read arguments and set up fatal-error handling. The base-folder variables reach the toolkit and the web view unchecked. Only config_home checks that a value is absolute before using it, and the web view's own children still inherit the bad value. I want to fix it at the source by removing each unusable variable from the process environment. That way the toolkit, the web view and every child fall back to their usual folders together, and I don't have to patch each reader the way config_home is patched. The check runs in platform/folders, in a function that returns the dropped assignments. app_main prints each one as "warning: NAME=value is ignored: it names no folder". It has to run right after the standard streams are reopened, before the toolkit reads the environment and before any thread starts, because unsetenv is not safe once other threads run.

The rule is this: a value must be absolute, and stat must either find a directory or fail with ENOENT. A folder that does not exist yet can still be created, so I keep it. A file, or a path through a file, gets dropped. The unit test should cover an existing folder, a not-yet-made folder, an empty value, a relative value, a file and a path under a file. It should also check that the other valid variables stay set. A desktop test should check that the program keeps running and that the warnings appear.